When I edit a purchase bill whose party account was stored by an older database with an outer blank, such as "DEEPAK TEXTILES " beside a separate DEEPAK TEXTILES, the screen cannot keep that party. The lookup and the save check both trim the name, so the bill either moves to the other account or is refused as a wrong party name. A bill's party left as loaded should stay on its own account. Only a party that is picked or typed should move the bill.

Today Frm201Purchase::lookUpParty calls findParty with the box text. CmdSaveCredit_Click calls checkBill with the bill's own entry number, and checkBill compares the party's stored name with a trimmed, keyed name. Keying strips outer blanks. So a loaded bill whose account name ends in a blank is matched to the blank-free twin, or fails with "Please Check The Party Name....!". The screen knows which bill it is editing (loaded_), but it never passes it on. I want the lookup and the check to prefer the loaded bill's party while the box is left as loaded and the account still holds that exact name. The lookup will go through a bill-aware findBillParty, and checkBill will take an optional LoadedBill pointer.

When nothing is being edited the pointer is null. That is a new bill, and it keeps the old findParty path. If the account has since been renamed, the old path also applies, so a stale name is not kept. saveBill has to apply the same rule so that the check and the save agree. Tests should pin three cases. First, the blank-suffixed party survives both the lookup and the save. Second, a party that is typed anew moves the bill. Third, a renamed account falls back to findParty.